At startup, if the covers logo fails to load, the ZPMZ logo is never tried. The failure message also doesn't say which file was at fault. Both logos should load independently. Every chosen logo that fails should be reported by file name, in a single message box. The covers reports should also receive the covers logo loaded at startup, not only logos picked or reloaded later.

Right now `loadAtStart` loads the covers logo first and then the ZPMZ logo, as the settings name them. The first failure skips whatever is left and is reported once. So a missing covers logo file also leaves the ZPMZ logo blank, and the user cannot tell which file caused it. The covers reports registered through `setCoversReports` are documented as getting logos that are picked or reloaded. Their comment says nothing about the startup load, so the A3 and A4 reports probably show no logo until the user acts.

I'll load each logo on its own. Each failure goes into a list naming its file, and one box is shown at the end if the list is non-empty, rather than a box per failure. A logo that is not chosen is not a failure. The covers logo loaded at startup should also go to both reports, which probably means `setCoversReports` has to pass the current logo straight away. Tests should pin down four things: a broken covers logo still lets the ZPMZ logo load, both failures appear in one message with both file names, an unset logo produces no message, and both reports receive the startup covers logo.